When two programs on the device bring windows forward at nearly the same moment, the window drawn on top and the window the device treats as foreground (the one that gets keys, shows in the task bar, and decides whether a pen tap activates) can end up being different windows. Whichever activation finishes last takes the foreground, even if the other one was stacked above it. I want the window that comes last in the stacking order to also be the one in front, whatever order the two finish in. A window's owned windows (for example a dialog's menu bars) should stay together directly above it.

Today the foreground is a plain 32-bit slot in the shared counter block, read and swapped through `SlotField` like capture or the busy cursor. `ActivateHere` stacks the window with `SetZOrder(top, HWND_TOP)`. It then raises each owned window one at a time, each taking its own stamp from `NextZOrderStamp`. Finally it calls `ExchangeSlot(SharedSlot::Foreground, ...)`. Stacking and taking the front are separate steps, and nothing ties them together. If process A takes its stamp, then B takes a later one and swaps in its window, and only then A swaps in its own, A ends up in front while B's window lies above it. Because the owned windows take stamps singly, another activation's stamps can also land between a window and the bars it owns.

The cure is to store the front window together with something that says where its activation stands in the stamp order. I will replace the slot with a 64-bit word. The low half holds the window handle and the high half holds the low 32 bits of the stamp's index, `(stamp - kZMiddle) / kZOrderGap`. `ClaimFront` loads the word and compares the orders. If the holder's order is later, it returns overtaken. Otherwise it asks the optional `mayReplace` about the current holder, then tries a compare-exchange, looping on failure. A cross-process lock built on the existing futex would also work. But one word with a compare-exchange needs no waiting, and it cannot be left stuck by a process that dies while holding a lock. The word always carries the answer to "who came last".

The order is only 32 bits, so it wraps. A word could also be written by a careless process, or left from before the counter was set back. `Later` therefore counts an order as later only when it is ahead by a nonzero amount below `kOvertakingReach` (2^16). Any word further ahead than that is treated as not later, so it cannot lock every activation out of the front. `LeaveFront` clears only the handle and keeps the order bits. That way, a slow, older activation arriving after the front window has gone still takes nothing.

For the owned windows, `NextZOrderStamps(count)` reserves a contiguous run with one `fetch_add`, and `count` is clamped to at least 1. Another activation's stamps then lie entirely above or entirely below the group. `ActivateHere` takes `1 + owned.size()` stamps and claims the front first. After that it stacks the window and its owned windows at consecutive stamps. Because the stacking now happens after the claim, the screen, woken by the restacking, already sees the new front, so the extra `BumpScreenSequence` can go. An overtaken activation still stacks at its own place, below the later one, and returns without sending deactivate messages, because the later activation has already told the window it replaced.

The old `foreground` field becomes `reservedForeground`, so the fields after it keep their offsets. The new word is appended at the end, and a static_assert pins `nextZ` at 8 and `front` at 128 to keep its 8-byte alignment. `SlotField` loses its Foreground case and falls back to capture. Every other user has to move as well. `DropDeviceSlots` switches to `LeaveFront`, `RoutePen` and `RouteKey` read `FrontWindow`, and the "only if none in front" request probably becomes `mayReplace = NoneInFront`. I still need to search for any remaining `SharedSlot::Foreground` uses, and check whether `GetForegroundWindow` reads the slot.

Tests should cover the following. Two claims finishing in reverse stamp order leave the later stamp's window in front, and the earlier claim returns overtaken. After `LeaveFront`, an older claim is still overtaken, while a newer one is taken. Order comparison works across the 32-bit wrap. A word that is more than 2^16 ahead does not block a claim. `mayReplace` returning false gives refused and leaves the word unchanged. A batch of stamps has no outside stamp between its members.